The voice benchmarks each build a whole station by hand before they measure anything. That setup covers a temporary program folder with a radiosim.ini that sets the base port, the broadcast sender and receiver, a long VoiceNet literal made of lambdas, the voice chains, a set of fakes, a sleeping UI and the Station with its FormCreate/FormShow calls. The same boilerplate is copied into the GUI tests and the station program. When that wiring changes, every copy has to be changed too. The benchmarks should only have to ask for a ready station on a given base port and then get on with timing the channel change.

Right now the channel-change benchmark sets up a station over about thirty lines. It makes a QTemporaryDir and writes radiosim.ini with base_port set to 29400. It builds BroadcastTX on loopback and a BroadcastRX, then a VoiceNet whose lambdas forward setPort, port, count and setPayloadCallback, then VoiceChains. After that come an EventLog, a local SleepingUi that adds up its slept milliseconds and really sleeps, FakeCues, FakeDatagrams, FakeClock, FakeTimer and finally the Station, which it creates and shows. The PTT-start benchmark has almost the same block, with its own SleepingUi and a pulse address passed to VoiceChains. The windowed test and the control test repeat the Form1 variant of it.

I want one shared helper for the benchmarks that owns all of these objects in the right order and reports whether the ini could be written. It should take the app, the base port and, optionally, a sound server, and expose station, voice, ui and broadcastTX, because the PTT benchmark redirects the sender to its listening port. Starting the station, meaning FormCreate and FormShow, goes in a separate start() call. That way a caller can still adjust things between construction and showing, and a failed write leaves nothing half-started. The VoiceNet wiring itself becomes a small voice_net(tx, rx) function. That one is shared by the station program and the GUI tests, so the benchmark helper and main no longer rebuild the lambdas.

The benchmark still needs the count of slept milliseconds to take the pauses off its timing. So the shared SleepingUi has to keep that counter, and the PTT benchmark, which never read it, just uses the same type. The early return of 1 when the folder cannot be written stays, now as a check on the ready flag. The skip message when the receiver cannot listen on base + 16 stays the same.

A test should check that the helper writes base_port as given and that the receiver then listens on base + 16. It should also check that voice_net forwards every call to the right endpoint, and that SleepingUi's counter matches the pauses the handlers ask for.